Loading a master file always checks whether another program has it open and asks the user what to do, whoever does the loading. That question, and holding on to the file, belong only to the user's "Open master file" in the start window and the time-selection window. Any other load should just read the file into the store.

Right now Load_Master begins by calling claimMasterForOpening. That is where the user hears about another program holding the file and picks one of three choices: work on it anyway, open it read-only, or not open it. Only after that does Load_Master read the text with readFileCp1252. Once the file has been parsed and checked, it calls takeMasterOpening just before clearRecord. So every caller of Load_Master gets the prompt and the claim, not only the two "Open master file" commands. I'm putting the claim into a new wrapper, openMasterFile, so that Load_Master only reads and fills the store. The wrapper claims the file first, then runs Load_Master, and calls takeMasterOpening only if the load succeeds.

One consequence is that the claim is now taken after the whole load, including the factor message boxes, not before clearRecord. If the read fails, the pending opening is simply dropped. I still need to check that dropping it releases whatever was claimed. The header needs the new declaration. Both "Open master file" handlers must switch to the new function, and every other caller of Load_Master needs a look to decide whether it should claim the file. Tests should check these cases. Load_Master on its own never prompts and never changes the claim. Declining in openMasterFile leaves the store untouched. A failed read keeps the old claim. A successful open holds the new claim.